The connect dialog has no way to enter an encryption key, so users cannot open encrypted databases from it. There should be a key entry in the dialog's field grid. Its value should be used when connecting, and the previous key should come back if the connection fails.

Right now BuildFields fills grid rows 0 to 4, ending with the collation label and combo at row 4, and gives row 5 a stretch so the free space falls there. connectDatabase copies the database file, driver library and collation from the widgets into data_. On failure it restores only the previous DatabaseFile, and nothing touches data_.db.EncryptionKey. I want a small self-contained widget rather than a bare QLineEdit placed straight in the grid. It takes the driver edit, the grid, row 5 and the body, so it can lay out its own label and editor. It can probably also react to the chosen driver library. Because it sits in the stretching row, the spacing of the layout still needs a look at the fixed 472×293 size.

Beyond the dialog body, the header needs a forward declaration and a keyField member. The constructor must put the key editor in the tab order right after collationCombo. connectDatabase should save the old key, set the key from the field before connecting, and restore it next to DatabaseFile on failure. A test should check three things: a successful connect carries the entered key, a failed connect leaves the earlier key in place, and tabbing from the collation combo reaches the key editor.